The real-time scope's vertical axis can read the same value at top and bottom. This happens with a flat block, or with a full scale of no height, and then the scale tells the user nothing. The axis should always show two different, readable end values around the data.

Today ScopeRange picks lo and hi from the block, or from the full scale, and ScopeScale puts a zero-height range on the centre line. At the axis's decimals, a flat block or a tiny span can format both ends to the same string. The fix belongs after ScopeRange and before ScopeScale, in ScaleAndPaint and also in OnInitDialog. The frame and scale will now paint before the first block, so m_Lo and m_Hi need a readable full-scale range from the start. I won't change ScopeRange itself or add decimals to the labels. The label precision comes from CalcAxisFormat, and only ranges whose ends read alike should move.

The new routine widens the range symmetrically about its middle. It starts at the smallest step the labels can show, 10^-decimals for decimals 0 to 5. Otherwise it starts at |mid|/100, or 1 near zero. It doubles the step until the two labels differ, with a cap of 256 rounds. It leaves the range alone if lo > hi or either end is NaN, if the labels already differ, or if the midpoint is not finite. It takes half of each end before adding them, so the sum cannot overflow. Tests should check that a flat value gets distinct labels at several decimals, including around zero, and that already-readable and non-finite ranges are not changed.